When compress returns its result, the rewritten request body exists both as serialized JSON text and again as a copy inside the result buffer. With large requests this doubles the peak memory of the call. The compact text should go straight into the returned buffer. The bytes handed back and the UTF-8 error for a bad body must stay the same.

Right now run_engine gets a PipelineOutput whose request_json is already the compact text. It turns that into a CompressOutput, and compress then calls lower_compress_output, which copies request_json into the Writer. So the whole text sits beside its own copy until the call ends. I want an overload in this header that takes the CompressOutput along with the unwritten json::Value body. It returns a variant of RustBuffer or QuobrelError, because the UTF-8 check that produces "failed to serialize request" now has to run on the bytes written into the buffer. Done this way, only one copy of the text exists, and a body that no longer has a JSON string copy has nothing to check except the buffer. The fields after request_json get pulled into a shared helper, so both paths write them identically. The body is released right after it is written, and the request_json in the output is ignored.

For sizing, I reserve serialized_size plus compact_size once. A test should pin down that capacity equals len. It should also check that the bytes match the old path for bodies with escapes, non-ASCII text and a bare array, and that a string holding a truncated UTF-8 sequence yields the Compress error with the exact message. run_engine and compress have to switch over to returning RustBuffer directly.